Typing in the note editor does more work per keystroke than it needs to. Each key makes the editing-menu sync ask the action registry for every editing item's action again, although those actions never change. Typing should stay responsive, and menu items should still enable and disable correctly.

In keepInStep, the validate lambda runs on every text change. Each time, it walks kEditingItems and calls actions.action(item.selector) for each item, skips items whose action is null, and calls actions.validate only when the action's enabled state disagrees with item.canAct on the focused field. The comparison is already cheap. The repeated registry lookups are not, and they give the same answer on every key. Alongside this, I am also trimming the per-key QKeySequence matching in NoteTextView::keyPressEvent, which has the same aim.

I plan to resolve each item's QAction once, when keepInStep sets up the sync, and store the item and action pointers as pairs. The lambda will capture that vector by value, so it does not depend on a local that goes away, and it will only compare states. This drops the null guard. That is only sound if every editing item has an action registered before keepInStep runs, and if those QAction objects live as long as the connection. I still need to check both, or the guard has to stay when the pairs are built. A test should show that typing into a field still enables and disables the editing items exactly as before.